Selecting the tiles that meet a geometry reads and decodes every row of the tile index before testing any of them. On a large index, say a million tiles, a query for a small area still pays for the whole table. GeoPackages usually carry an R-tree spatial index over the geometry column, and ours and GDAL's keep it up to date. Tile selection should use that index when it can be trusted and fall back to the full scan when it cannot. The results must be the same: the same tiles, in row order, never an empty list, with chunk entries attached as today.

Right now `read_tiles` is a template in the header. It resolves the table and calls `read_all_tiles(table)`, which looks up the geometry column itself and selects location, geometry and, where the table has one, rowid for every row. It decodes each envelope with `extract_bounds_from_blob` and only then filters by the geometry. The cost grows with the table no matter how small the footprint is. The fix is to ask the GeoPackage R-tree `rtree_<table>_<column>` for the rows whose box meets the footprint, then run the same exact `intersects_rect` test on just those rows.

The hard part is trust. The R-tree only counts if `gpkg_extensions` registers `gpkg_rtree_index` for this table and column, and I match both names case-insensitively. Even when it is registered, a tool that wrote rows with the triggers dropped leaves it stale. Comparing counts would catch that but is not cheap: SQLite counts rows by reading every page, and counting rows that have a geometry means reading every row. So I check only the ends. I read the smallest and largest id from the R-tree's `_rowid` shadow table, each in one b-tree descent. Those must equal the fids of the first and last rows, in fid order, whose geometry has an entry. A geometry has no entry when it is NULL or a GeoPackage blob flagged empty (bit 0x10 of the flags byte). Any other value counts as having one, so a missing entry is never mistaken for a complete tree.

This catches rows appended without the triggers and rows removed from either end. Ids left behind by rows removed in the middle just find no row. A fid inserted by hand inside the range, or a geometry changed in place, stays invisible, and a count would miss those too. An empty R-tree over a table with no such rows compares nullopt to nullopt and passes, which is correct. If any statement fails to prepare, for example a WITHOUT ROWID table or a missing `gpkg_extensions`, the reader falls back to the scan. A candidate query that does not prepare, say an R-tree with other columns, falls back the same way.

Precision also needs care. The R-tree stores single-precision bounds rounded outward, so it never misses a tile. The exact tests round too, though (a cylinder squares distances), so a tile touching the footprint's edge could fall just outside the query box. I widen the query by 1e-9 of the coordinates' magnitude, and the exact test then drops whatever extra the margin lets in. A footprint containing NaN goes to the scan as before. The candidate query orders by rowid so row order is kept.

For the structure, I pull the row loop into a shared `read_rows` used by both paths. `read_all_tiles` takes the geometry column as a parameter, and `read_tiles` becomes a non-template taking `geometry::Geometry`, using `footprint_bounds` and `intersects_rect`. Callers of the old template need a look. I add a public query that reports which R-tree, if any, would serve, so tests and users can see which path is taken. The busy timeout moves to the shared `sqlite::kBusyTimeoutMs` so the builder and reader agree. Faults such as a NULL location now surface only in rows actually read, which the header comment should say.

Tests should build indexes the way the builder writes them. One good case is a shuffled grid of overlapping tiles at national-grid coordinates that single precision cannot hold, plus a few large tiles. Box, cylinder and frustum queries, including edge-touching ones, should give exactly what an unregistered copy (scanned) gives, with fids ascending. Other tests should drop the triggers and append or delete end rows, then confirm the R-tree is refused and results stay correct.